When a preset has an unknown key that contains a control character such as an embedded NUL, the error path is cut off or garbled, so users cannot tell which key is wrong. Such keys should appear quoted and escaped in the error path, while ordinary keys keep showing plainly.

`JsonChecks::keys` reports an unknown key by passing `k.constData()` to `at`, which takes a `const char*`. A key with an embedded NUL is cut at that byte, so "ven\0ue" is reported as just "ven". Other control characters go into the path raw, which makes the message unreadable. The key has to be kept at full length and written in a form that can show those bytes. I'll convert it with `toStdString()`, which keeps the length. Then, only if some byte is below 0x20, I'll quote and escape it with `jsonString`. The unsigned cast keeps UTF-8 bytes at 0x80 and above out of that check.

Quoting every key would be simpler, but it would change plain paths like "venue" that existing expectations rely on. Doing it only when needed keeps those stable. Once the key is escaped it has no raw NUL, so `c_str()` into the existing `at` is safe, and `at` can stay as it is. The test should give a key "ven\0ue" and expect the path "\"ven\\u0000ue\"" with UnknownKey. The existing "venue" case should still pass unquoted.